The recognition test source, like other test files, no longer matches the project's formatter settings. One line runs past the column limit, and the engine header is not grouped with the other project headers. I want the file formatted as the formatter expects, so format checks stay quiet and later diffs show only real changes.

Right now this test file opens with its own engine header, engine/recognition.h, as a separate first block. That block sits ahead of gtest and the standard headers. The include grouping the formatter applies instead wants it next to test_pictures.h, after the system includes. Inside TwoRunsGiveIdenticalTables, the memcmp comparison of result.characters is written on one line that is longer than the column limit. So the formatter would rewrap it after the opening parenthesis of EXPECT_EQ. The neighbouring memcmp of result.groups and the log comparison are shorter and can stay as they are. The sibling test files need the same treatment: rewrapped INSTANTIATE_TEST_SUITE_P calls, long EXPECT_EQ calls, and long loop bodies.

I prefer rerunning the formatter over hand-tuning lines or putting in format-off markers. That keeps the style in one place. The change is only layout, so test behaviour must stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again on these files should leave them unchanged.